The four-way expansion in the search's inner loop is a hot path, and its fixed-count loops over the four move directions are still kept as real loops by the compiler. Exiting such a loop is often mispredicted, and that costs time on every state expanded. We want these per-direction steps to run without loop branches while the search's results stay exactly the same.

Right now, when a state is expanded, the code loops over d from 0 to 3 in three places. When the atom being moved is alone, the child index is computed as others plus index_.part(slot, ends[d]). Then, for every expansion, each seen[d] is read from g_[numbers[d]] and a bit in wanted is set if the entry is 0 or larger than g1 + 1. Both bodies are small, and a loop with a trip count of four is kept by the compiler, so its back-edge branch is often mispredicted on exit. I'd rather unroll them by hand in one small helper than lean on unroll pragmas or flags that depend on the compiler. The helper takes a callable and calls it with std::size_t values 0 through 3 in order, so the order of evaluation, and hence the wanted bitmask, stays identical.

The non-alone branch copies state into child and calls the stop helpers for each direction. It is heavier, so I'll keep its loop. The later loop over set bits of wanted is data-dependent and can't be written out this way. The lambdas capture by reference, which matters because the second one writes to seen and wanted. A test should confirm that the search gives the same distances and move counts as before on existing boards, including boards with a single atom and boards with several atoms. Checking the speedup is a separate measurement.